The "Next" row in the cue list and the "Next" line under it can name a different cue from the one GO actually runs. During a fade they show nothing. A selected row that arms GO is ignored. During the last cue they say "none" even though GO would go back to the first cue. An operator needs to see what GO will do.

The test helper that checks the cue list's highlighting compares `list.nextRow()` against `rowOfEngineCue(engine_->nextCue())`. The engine's next cue is empty during a fade, and a selected row that arms GO plays no part in it. Once the view and model follow the cue GO runs, this helper would reject correct behaviour, so it has to expect the same target. If a row is selected in `window_->showView()->selectedCueID()`, the expected next row is that cue's row via `rowOf`. Otherwise it is the row of `engine_->cueGoRuns().cue`. That is also the engine's answer in the wrap case, where the first cue is next.

I mirror the view's own rule here rather than recomputing it from engine state, so the helper keeps checking every refresh the same way. The current-row and colour checks stay unchanged. The new window tests cover the label text, the armed row, and the wrap message.